Today the program links libarchive and libcrypto directly. On a system that lacks either library, the program does not start at all, even when a user only wants a header report or a CRC. The libraries should be optional at run time. Without libarchive, each attempt to open an archive should fail with a single clear line explaining why. Without libcrypto, only CRC32 should be computed, and any feature that needs MD5 or SHA should report the missing library instead of quietly matching nothing.

Right now ArchiveReader calls archive_read_new, archive_read_support_format_zip and the other libarchive functions directly. That ties the binary to the shared library at load time. I plan to route every call through a run-time binding, LibArchive, which records a one-line problem() when loading fails. The reader gets a constructor that takes a binding, so a test can pass a deliberately missing one such as "libarchive-missing.so.13". The default constructor binds LibArchive::instance() when the first archive is opened, so a run that never opens an archive never loads the library. In start(), a problem from the binding has to fail the open with that exact line. It also has to set m_ended so that next() returns nothing, and leave m_archive null so the destructor frees nothing. Both openFile and openMemory pass through start().

My test builds a zip in memory and then checks three things against the missing binding. The problem text starts with "archives cannot be read:" and then the library name. Both openMemory and openFile fail with exactly that problem. next() returns false after each. The libcrypto side follows the same pattern. DAT matching and digest reports check RomDigests::unavailable() first and refuse with that line. The fuzzer aborts at initialization rather than fuzz nothing.